When a step's VARIABLES2 defines new heaters, an output time that falls inside that accepted step already shows those heaters' power in the node loads. That is wrong: the heaters only heat from the step's end. An output within the step should show the loads without them.

Today S5CHCK runs V20001 when it accepts a step, and any heater that VARIABLES2 defines there is appended to the heater list. Its power goes into the internal sources of its nodes. S5OUTP then refreshes heater states with put_heaters. If tout lies inside the step, it rebalances the algebraic nodes from the current loads. So a heater defined at the step's end leaks into interpolated outputs before its time. The fix has two parts. First, in S5CHCK, record mlastheater before V20001 and note whether the list grew. Second, in S5OUTP, when the output is within the step, take off the power of each heater after that mark. This happens before balance_algebraic, so the balance sees loads without them. I reuse the existing within test for both uses.

For the removal I need the opposite of htr_add_power: subtract what the last transient VARIABLES1 update put on each power node. That amount is heaterPower, spread by the node powers scaled by heaterPower/demandPower. I skip heaters with no positive demand or zero power, which also avoids dividing by zero. The heater record stays unchanged. I still need to check that nothing after OUTPUT relies on QI, and whether QI is rebuilt before the next step or the removed power has to be put back. A test should define a heater in VARIABLES2 and then request an output mid-step. It should check that the loads and the algebraic node temperatures exclude that heater, and that an output at the step's end includes it.